When the LAB output cannot be fully written, for example because a file-size limit is hit partway through, rgb2lab should not die silently or leave a truncated output or a stray temporary file. It should report the failure, exit with status 2, and leave the earlier output untouched.

A write that runs into a file-size limit is a case the write stage has to handle cleanly. By default such a write probably raises SIGXFSZ, which would kill the process before it can print anything. Even if the signal is ignored and the write just fails, a direct write would leave a truncated file behind. I want the output written whole or not at all: write to a temporary beside it, rename on success, and remove the temporary on any failure. I also need to check how SIGXFSZ is handled so a failed write surfaces as an error rather than a crash. The ICC writer is being tightened the same way, so the two paths should agree.

The test runs the tool under a shell with `ulimit -f 1`, which is 512 bytes and below the size of the output. It pre-seeds `out` with "earlier\n". It checks for exit status 2 and for the usual stage lines followed by "Error: Failed to write derived LAB values!" and the failure trailer. It also checks that `out` still reads "earlier\n". Finally, the directory must hold exactly four entries, the three files written beforehand (chart17.ti3, targets.txt and out) plus log.txt, which proves no temporary file is left behind.